Saving to NeXus (and HDF) never replaces an existing file: the command refuses it with "The file already exists" (the NeXus case), or writes into it. Yet the save dialog still asks "Do you want to replace it?" when an existing file is picked. The user says yes and is then told the file already exists, which is confusing and contradictory. Dialogs for saves that never replace a file should not ask that question. Saves that do overwrite their file (.2D, XY, binary, bitmap and the like) should still ask before taking an existing file.

Today every save path goes through the dialog service's SaveFile(caption, filter, file). There is no way for a command to say whether it will replace the chosen file, so the Qt dialog always confirms an overwrite. Commands like SaveNexusCommand then refuse an existing file on their own, so the user gets two answers that disagree. In the 2D code, RunDialog and RunSaveDialog pass only a caption and filter, so nothing can carry the intent either.

I'll add a ReplaceQuestion (Ask / DontAsk) parameter to IDialogService::SaveFile. The Qt service will map DontAsk to QFileDialog::DontConfirmOverwrite. RunDialog will take it with Ask as the default, RunSaveDialog will forward it, and SaveNexusCommand and its peers will pass DontAsk. I could instead drop the command's own existence check and let the dialog's question stand. But the dialog is not the only way a name arrives, and the refusal is what keeps the NeXus file intact. So the command keeps guarding, and the dialog simply stops offering something the command won't do. I make the parameter an explicit enum rather than a bool so call sites read clearly.

Every IDialogService implementation must follow the new signature, including the test doubles. In this file that is AnsweringDialogs, which I'll have record each save dialog's question in replaceQuestions so tests can check them. The other test services (DesktopLikeDialogService, EnterDialogService) need the same.

For this 1D graph test, the first NeXus save (C1H), which refuses an existing file, should record exactly one DontAsk. Triggering the "Save to NeXus" entries for curves B, C and D, each cancelled with an empty answer, should add one DontAsk apiece, so the count grows by one per curve. Cancelling keeps the files untouched while still checking that the dialog opened with the right question. After that, the XY save via SavetoXY1Click and the binary "Save" for curve C should record Ask, since they overwrite.